Several card test fixtures, the field-events one among them, each repeat the same setup: set the clock speed, configure one simulated card, open it and keep a card process as a member. Any drift between these copies makes tests set up the card differently. One shared setup is wanted.

Today FieldEvents derives straight from ::testing::Test. Its SetUp calls ClockSpeed("10"), asserts nxsim::Configure("cards=1") and card.OpenFirst(), and it keeps its own CardProcess card member. Sharing, MainFuncTest, VideoPlaybackTest and VideoCaptureTest carry near-identical copies, some at speed "20" and some also calling SetVideoMode(TRUE). I am moving all of them onto a common OpenedCard base. It owns card and splits power-on from opening, because VideoCaptureTest opens the card inside each test. Here SetUp becomes OpenCard("10") and the card member goes away. Register and the field-number helper keep using card unchanged.

One difference matters. OpenCard also asserts SetVideoMode(TRUE), which this fixture never did. That puts every field-event test explicitly on PAL. I still need to check that the field cadence these tests expect matches PAL and not some other default the card had before. The existing field tests must still pass without loosening any bound, such as Fires' 2000 ms limit.